The test files each carry their own copies of the same small file helpers: making a per-test temporary folder, writing a file, reading one back. These copies should be shared. In the download child-process test, the local helper that drops notes for the parent test has the same name as the generic file writer while doing something different. Its name should say what it is, so it cannot be mixed up with the generic writer.

Today this file has an anonymous-namespace write_file(name, content, append) that writes into child_folder / name. It truncates by default and appends on request. It has three callers: the exit-routine marker, the NotingUi message log (appending), and the "closed-at" timestamp written when the window is closed mid-download. Other tests are dropping their private write_file(path, bytes) copies for a shared test::write_file, and other files reach it through `using` declarations or by being in that namespace. If this file can see the shared one unqualified, a call like write_file("exit-routine-ran", "yes") probably fits both signatures, which makes it ambiguous or at least confusing to read.

I could qualify the calls, or keep the name and rely on the anonymous namespace. But this helper really is something else: a note for the parent test, named relative to the child's folder, that can append. So I'm renaming it to write_note, adding a comment that says so, and updating all three callers. Behaviour must not change. The parent test's checks on "exit-routine-ran", "messages" and "closed-at" should still pass, with messages still appending one line per box.